The spreadsheet and CSV exports can only ever describe the results grid, yet the export API makes every caller pass the grid's headers and column widths by hand, and a separate whole-table export accepts any headers, rows and widths. The grid's sizes are also kept in twips, so the exporter and the on-screen grid each convert them in their own way. I want one description of the grid's columns, in the units the outputs really use, that both the grid and the exports share. Then the exported header and widths cannot drift from the grid.

Today `ExportWriter::open` takes a header list and a list of widths in twips. It turns each width into pixels with `std::lround(twips / 15.0)` and sets the header row height with `kHeaderRowHeightTwips / 20.0` to get points. Every caller passes the same two things: `ExportRecords` and `RowOutput::open` both hand over `GridHeaders()` and `GridColumnWidthsTwips()`. `ExportRows` accepts arbitrary headers and widths, but it only exists for the tests. The grid view also converts the same twips itself through `Px`. So the unit is a leftover that each consumer converts separately, and the parameters leave room for a header list and a width list that do not line up.

I will store the grid's sizes in the units they are used in. That means `widthPixels` on each `kGridColumns` entry and `kHeaderRowHeightPoints` for the header. `open` then reads `GridHeaders()` and `kGridColumns` directly and takes only path, format and `constantMemory`. I could keep the parameters and only change the unit. That would keep the mismatch risk and the repeated arguments for no gain, because no caller passes anything other than the grid. `ExportRows` goes away and `ExportRecords` becomes the only whole-table entry point. The "shared strings make smaller files" comment moves with it, since it still passes `false`. `GridColumnWidthsTwips` is deleted. `ApplyGridLayout` uses the pixel widths as they are and turns points into pixels at 96 dpi. Whether `Px` still has any other user needs a look.

The pixel values must match what the old rounding produced, so that neither the grid nor the sheet visibly changes. 500 twips becomes 33, 1500 becomes 100, 3000 becomes 200, and 10000 becomes 667. The header height should carry over the same way when converted to points. The header doc comments need updating to say that `open` writes the grid's own header row and widths.

In the tests, `gridColumns` should pin the pixel list. `xlsxLayout` should check that each stored width times 7 lands within a pixel of `widthPixels`. The round-trip tests that used `ExportRows` will go through `ExportRecords` instead, using a small helper that builds `CompanyRecord`s from string rows. `row.value(c)` fills short rows with empty cells. The streaming test simply drops the header and width arguments.